The duplicate scanner, the folder sweep and the shredder each carry their own way of deciding whether a folder is the root of another mount. The code also keeps two separate routines for clearing immutable flags. These copies can drift apart and decide differently. I want one shared mount-point check and one flag-clearing routine, so every walk behaves the same way at mount boundaries.

In DuplicateFinderService::scanDuplicates, the walk skips a directory's children when its device differs from the root's, when it is a package name, or when fs::isMountRoot(entry.path) says so. That helper comes from MountRoot.h. FolderSweep has its own statx-based isMountRoot that treats a failed statx as a mount root. It compares st_dev against a device captured once at the start. The shred code clears flags with its own ioctl routine. I am folding these into the shared helpers: platform::isMountPoint from PathResolution.h for path-based checks, isMountRootAt for fd-relative checks, and clearImmutableFlagAt gaining a mask parameter that defaults to FS_IMMUTABLE_FL.

Here I only swap the include and call platform::isMountPoint. I keep the explicit device comparison and the package check, since the scan still needs them. The sweep now compares each child against its own parent folder, which it fstats, instead of against the root's device. I still need to check that other callers of MountRoot.h have moved over. The renamed test should keep pinning that "/" and "/proc" are mount points and that an ordinary or missing folder is not.